Today SQLEndTran with SQL_ROLLBACK always reports success, because the data source has no transactions. In manual-commit mode that is wrong once a statement that may change data has run, since the rollback silently undoes nothing. After such a statement, a rollback should fail with HYC00 on both the connection and the environment handle. A commit, turning auto-commit back on, or resetting the connection should clear that state.

Right now the connection keeps `autocommit` as a plain SQLUINTEGER, and EndTran only checks that the completion type is valid before returning success, so a rollback pretends to work. The connection needs a flag recording that a statement which may change data was sent since the last commit. Statements on other threads read `autocommit` while preparing, so both `autocommit` and the new flag become atomics. I set the flag in Prepare, before the text is sent, because a statement that fails part-way may already have changed data. The engine's `MayChangeData` decides which statements count, so queries and catalog calls leave the flag alone.

The flag clears in a few places: on a commit, when SQL_ATTR_AUTOCOMMIT is set to on (which commits), on connect, and on reset-connection. A rollback on the environment walks `e.connections` under the environment's lock and fails if any connection has the flag set. Tests should pin down several things. Rollback under auto-commit succeeds. Queries and SQLTables in manual mode still allow a rollback. After a changing statement, rollback fails repeatedly, through SQLEndTran, SQLTransact and the env handle, until a commit clears it.